Card designs can only be printed on paper sizes chosen by code, so there is no way to produce a PDF a print shop accepts. That means one card per page at the card's exact size plus bleed, with TrimBox and BleedBox set. The print-shop export needs a canvas report that can write such pages.

Today the canvas report picks its page from a paper code, an orientation, or a paper override in inches. The override goes through QPageSize with FuzzyMatch, so a card's odd size can snap to some nearby standard size. Nothing lets me ask for an exact page. When parts are joined, JoinPdfPages only runs when PagesInParts() is true. Otherwise the document is copied as it is, so no page boxes can be added. I'll add a page size in whole points that wins over the paper code and is set with ExactMatch and portrait orientation. An empty size falls back to the paper code.

I'll also add optional page boxes, held in a std::optional, that force the join to run even when every part is a single page. The join already rewrites the page objects, so setting MediaBox, TrimBox and BleedBox there is cheaper than post-processing the file. Setting the page size mid-job must not reapply the paper. A test should check exact page sizes, the boxes written on single-page parts and on merged pages, and the plain copy when no boxes are set.